Syslog configuration lines are still turned, one by one, into watched-log entries with their own parsing and their own "syslog line discarded" message. The agent configuration already has a single line that stands for the host's system log, so this older path duplicates it. The wanted outcome is one way of deriving the syslog files, with the obsolete per-line handling and its message gone.

Today SyslogActionFile takes a syslog record and cuts out the file it writes to, in place. That is the action after a "facility.level" selector, with a leading '-' and any ";Template" suffix dropped, or the file= of an action(type="omfile") statement. It returns null for remote hosts, users, pipes and directives, and sets no_action when a selector has nothing after it. Its one user that I know of is Valid_Log::vlExtractFileName, reached through the DEFAULTCONFIG case of the constructor. That function normalises the path, checks it with file_last_modified, and either accepts the entry, drops it without SyslogDiscardedMsg, or traces SyslogDiscardedMsg. The system-log line described in the header now covers the same job, so keeping both means two parsers that can drift apart and two places that judge what a syslog line means.

I am removing the function and its declaration, vlExtractFileName, the DEFAULTCONFIG case and SyslogDiscardedMsg, rather than rewriting vlExtractFileName on top of the newer code, because per-line entries are what is being retired. The vlExtractFileName declaration in the class header has to go too. After this, a Valid_Log built with DEFAULTCONFIG falls into the default case and traces InvalidWhenceMsg, so I need to confirm that no caller still passes it and decide whether the enumerator goes as well. I also need to search for other callers of SyslogActionFile and for tests of it. Those test cases (the dash, the template suffix, omfile, and a selector with no action) probably belong on the system-log line instead, so that behaviour stays pinned.